TIEToken::FactAt walks up the parent chain comparing the index against each link's count on every step, which is more work per lookup than needed. An out-of-range index should still give null. Lookups by index are frequent in matching, so they should be cheap and their bounds obvious.

Right now FactAt starts at this token and moves to parent_ while index is less than t->count_ - 1. It then returns fact_ only if it stopped on a non-null link whose count_ - 1 equals index. That means a null check and a count comparison at every hop, plus a final equality test. The loop exits early with null only when it runs out of parents. A negative index keeps it climbing to the root.

Each link counts exactly one fact more than its parent, which is the comment I want to write down. Given that, the target link is exactly count_ - 1 - index steps up. So I check once that 0 <= index < count_ and return null otherwise. Then I climb that fixed number of steps and return t->fact_ with no per-step null check. This relies on count_ staying consistent with the chain length, which probably needs a look wherever tokens are built.

GetFacts delegates to FactAt, so it benefits too. Tests should pin down index 0, count_ - 1, -1 and count_ on a multi-link chain, and each in-range index on a single token.